The sticky section list tests define small helpers in an anonymous namespace under very generic names: a row struct called TestRow, builder functions called section, group and card, and a fixture builder called twoLevels. These names are likely to collide with helpers of the same name in other test files when test sources end up in one translation unit, for example in a combined or unity-style build. They also read ambiguously next to the list's own vocabulary of sections, groups and cards. Give these helpers distinctive names tied to this test. The tests must build, run and assert exactly as they do now.

At present the test file opens an anonymous namespace that declares a struct TestRow with a Kind enum (Section, Group, Card), a name and a height that defaults to StickyHeader::rowHeight. Next to it sit three free functions, section, group and card, that build those rows, and a twoLevels function that returns the standard layout: section A, group A1 with a 300 px card, group A2 with a 300 px card, then section B with a 600 px card. The fixture's build and addRow take these rows and feed them to StickySectionList through addHeader, addGroupHeader or a PictureTile. The rebuild test builds a table of cases from the same helpers.

The need is about names, not behaviour. An anonymous namespace keeps the names out of the linker, but it does not help once several test sources are compiled as one unit. That is probably how the test targets are, or will be, grouped. A second file with its own TestRow or card helper would then fail with a redefinition error. Bare names like section and group are also easy to shadow by accident, for example by a local variable in a test body. In the sticky list code, "section" and "group" already mean the headers themselves, so a helper with the same bare name is harder to read.

I could wrap the helpers in a named namespace, or qualify every call. That would leave the short names in place and add noise at every call site, and the case table already has long lines. Renaming is simpler and keeps each call readable. I prefix the struct as StickyTestRow so it says which test it belongs to. I suffix the builders as sectionRow, groupRow and cardRow so they read as "a row of this kind" and no longer look like header operations. twoLevels becomes twoLevelRows to match. The enum stays nested and keeps its member names, because it is already scoped by the struct.

Every use has to follow the rename. That covers the fixture's SetUp call to the default layout, the parameter types of build and addRow, the range-for inside the rebuild lambda, and the switch cases in addRow, which now name StickyTestRow::Kind. It also covers the rows vector in the case table, every row literal in the four cases, the rebuild loop that resets to the default layout, and the tap-during-rebuild test that rebuilds the default layout while a press is held. The longer names push some initializer lists past the line limit. So the card builder's body moves to its own line, and two of the case rows wrap. That is formatting only.

Edge cases are few, since nothing changes at runtime. The row order and heights must stay exactly as they are. The rebuild test expects cardA2 at -80 after scrolling to 500, expects A2 at 40 when its group collapses, and expects B at 220 when the group is gone. Any slip in a row literal while rewrapping would move these numbers. I keep the card heights (100, 300, 300, 600) and the order of each list unchanged.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, and the expected anchors in the rebuild cases must still match. I should also check whether other test files in the same target define similar helpers, because this clash is probably the reason for the rename.